The part of InstallerStage::place that picks where the installer goes has grown into one long loop. For each candidate place it resolves the path, checks the runtime folder, makes the user's own stage folder and a fresh per-hand-over folder, then puts the installer there. The loop is hard to follow. A refusal after a failed put also names the user's stage folder, not the folder the installer was meant to go into. Setting up a stage folder should read as one self-contained step, and refusals should name the right folder. We also need a test for the runtime folder sitting on its own file system. With enough room the installer should be copied there. Without room it should land in the temporary folder.

Today place() builds a list of places: the runtime folder, flagged as one that must be this user's alone, and QDir::tempPath(). For each place it calls resolvedPath, opens the base with reachJudged, and, for the runtime folder, fstats the base to check the uid and that no group or other bits are set. It then makes the user's own folder with MadeFolder::own and tries up to kNameTries random base-36 names for a per-hand-over child, breaking early on anything but EEXIST. Only after all that does it put the installer. Every failure in this preparation appends to refusals and continues. On success the note from MadeFolder::own (that an existing own folder was found open and made private) becomes *why.

Interleaving preparation and placement in one loop makes each part harder to read than it needs to be. It also causes a small wrong message. When the put fails, the refusal reads "in <own path>, <putWhy>", but the failure happened in the hand-over folder underneath. The coming test varies whether the runtime folder has room, so that refusal is exactly what someone would read when the runtime place is given up.

I am moving the preparation into a private static member, newStageFolder(place, runtime, why, note), returning a MadeFolder. It is not open when the place is unfit, and it fills why. A MadeFolder already carries isOpen, path and error, so it fits as the return type, and the caller can keep treating "not open" as "refuse and move on". The function needs nothing from an InstallerStage, so it is static. A lambda inside place() would keep the loop just as long. place() keeps the stat of the placed file, the put, the notThere check and the final refusal summary unchanged.

A few edge cases need care. errno must be read right after resolvedPath fails, before anything else can touch it. When reachJudged does not open the base, I return at once with the reason reachJudged wrote. Before, the runtime check was guarded by base.isOpen(), so nothing changes there. If MadeFolder::own fails, its text arrives in note. I move it to why and clear note, so a failure reason can never come back later as a success note. Each iteration gets a fresh placeWhy and note, so nothing carries over between places. For the per-put refusal I take the stage folder's path before calling stage.remove(), since remove probably closes or empties the folder and its path may not survive.

Beyond this function, the header needs the private declaration, with a comment saying what the place must satisfy and what note means. Callers of place() see the same contract, apart from the corrected folder in the put refusal.

The test should pin the behaviour across file systems. It can only run as root, so it skips otherwise. It runs in a fresh process that unshares the mount namespace and makes / private, then mounts a mode-0700 tmpfs over a runtime folder given through XDG_RUNTIME_DIR. The package holds an installer of a little over 256 KiB. With a 1m tmpfs, the stderr line "excute shell:" must show the installer staged under the runtime folder. With 64k, it must show the sandbox temporary folder instead. In both cases the bytes the installer reads must equal the bytes unpacked, and "package installed:" must be logged. That covers the copy onto another file system and the fall-through to the next place when the first has no room.